The climax of the composed song needs more low-end weight. The sub-bass layer there is a bit thin against the rolling bass, pads, strings and choir. Separately, one stretch of the song's mix sits slightly too loud. I want the climax to feel fuller and that quieter section to sit back in the mix.

In Climax, bars 72 to 97 stack RollingBass at 92, SubNotes at 78, PadChords at 54, and strings and choir held chords at 66 and 62. The sub layer at 78 is the weakest part of the bass and gets lost once everything else comes in. Raising SubNotes to 82 thickens the bottom without touching the rolling bass or chord voicings. I'd rather do that than lower the other layers, because their balance against each other already works. In ComposeSong, the envelope holds a flat -0.7 from 44 to 59.75, then moves to -0.5 at 60. That value is probably a gain in dB, but I still need to confirm the units.

I'll lower both points of that plateau together to -1.3 so the section stays flat. It stays above the -2.5 at 68. It also still sits below the -0.5 at 60, so the rise into 60 is slightly larger and needs a listen to make sure it doesn't jump. Any check should confirm the envelope points stay in ascending time order and the values match what's intended.